The forwarders that pass device records to the page take one record at a time and emit each one on its own. Every record costs a lock on the event queue and can cost a wake-up of the consumer, so a busy device makes the app do the same work thousands of times. Emitters should be able to hand over a whole batch of events. The batch must arrive in order and without loss. It should touch the queue about once per run of events. A batch larger than the queue must still get through. A bad event name should refuse the whole batch.

Today `EventQueue::emit` does one event per call. It checks `is_listened`, takes a permit from `room_` (try first, then wait), checks that the task is not cancelled, and calls `push` under the mutex. `push` gives back a wake-up only when the event starts a batch. The forwarder loop calls `rx.recv()` and then `app.emit` for each record. So each record means one await on the channel, one lock, and possibly one wake-up. That cost is per event, and it is what I want to spread across many events.

I will add a batch emit to `EventQueue` and `AppHandle`. It walks the events in order and gathers `Slot`s that already have room into a run. The run is pushed with a new `push_many`, which holds the lock once and gives back at most one wake-up. The tricky case is a batch larger than the free room, and that includes a batch larger than the capacity. If I held every permit until the end, the emitter could wait for room that only its own unqueued events are holding, and the consumer would never see them. So when `try_acquire` fails, I flush the run first and only then wait on `acquire`. Such a batch then waits for room part by part.

Names not being listened to are skipped and take no room, as in `emit`. I will cache the last name found listened, since a batch usually carries one name or a few. `push_many` checks `listened_` again under the lock, because the page may have gone away while the emitter waited. Permits of skipped slots go back with `run` when it is cleared, outside the lock. `push_many` only asks for a wake-up if it actually queued something. The cancellation check that `emit` does inline moves into a small helper so that both paths share it. The batch path runs it before every flush, so an aborted forwarder sends nothing more.

`AppHandle`'s batch emit has to refuse the whole batch on a bad name, with nothing queued. That means validating every name before anything reaches the queue. The queue-level loop does no such check. I still need to look at how `AppHandle::emit` validates a name today and do the same across the batch up front.

The forwarder loop will then use `recv_many`, build the `QueuedEvent`s, emit them as one batch, and pause afterwards with a pause that gets shorter as the batch gets fuller. The line-writer already has that batch size and pause logic as file-local constants. I will move them into a shared header so both places use the same values.

Tests: with a queue of 16 and a counted wake-up, a batch mixing heard and unheard names should queue only the heard events, in order, with exactly one wake-up. It should use no room for the unheard one. A batch holding a bad name should fail with `InvalidName` and queue nothing. I will turn the existing two-emitter stress test into a parameterized test over batch sizes 1, 5 and 50 against a queue of capacity 8. Size 50 exercises the wait-part-by-part path. The test keeps its checks that nothing is lost, that each emitter's events stay in order, and that no consumer batch exceeds the capacity.